Non-ASCII file and folder names are mishandled around document commands. When a save, ASCII export or image export fails, or when the overwrite question or the "not an image format" warning appears, any accented characters in the path come out garbled in the message box. The image export's proposed file name is also garbled when the document's path has non-ASCII characters, and an extension like ".Qtm" is not dropped from it. Paths, instrument text and message text should each be read and shown in their own encoding, so names appear exactly as the user typed them.

Right now this file moves strings between Qt and std::string with toStdString and fromStdString, which are UTF-8 both ways, and with FromCp1252 for instrument text such as trace names. That works for paths that go straight to the file system. It breaks where the two kinds of text meet. The prompts probably take instrument-style Cp1252 text, since FromCp1252 is already the inverse used for trace names. Yet the overwrite question in ExportImage is built as (path + " already exists\nOverwrite?").toStdString(), which is UTF-8. The error strings returned by SaveAsChosen, WriteTo, WriteAsciiReport and SaveImage probably embed the UTF-8 path too, and they go to m_prompts.Message untouched. So a folder named with an "é" shows up as two odd characters.

ExportImage has a second, quieter bug. It builds the proposed name as a std::string taken either from m_strPathName, which is a UTF-8 path, or from m_strTraceName, which is instrument text. It then passes the result through FromCp1252 no matter where it came from. For a path, that decodes UTF-8 bytes as Cp1252. The extension strip also only matches the four exact spellings ".qtr", ".qtm", ".QTR" and ".QTM", so ".Qtm" survives into the proposal. I want to decode each source with its own encoding up front, then do the trimming on a QString. That means a case-insensitive endsWith with chop(4), contains("active "), and mid(lastIndexOf('/') + 1). I keep the name.size() > 4 guard, and I keep the rule that clears a trace name containing '/' when there is no path.

For the conversions I am adding small named helpers: ToUtf8 and FromUtf8 for paths and settings folders, ToCp1252 for message text built in Qt, and PathTextToCp1252 for error strings that carry a UTF-8 path. ToUtf8 probably produces the same bytes as toStdString, so Load, SaveAsChosen, ImageFormatFromName and the folderTraces and folderExport settings keep their behaviour. The point is that every crossing names its encoding, so a reviewer can see which side is which. I considered changing the prompt interface to take QString, which would remove most conversions. But prompts are shared with instrument code that already works in Cp1252, so that is a much wider change. Keeping std::string and converting at the call site is smaller and contained.

The same convention has to hold elsewhere or the mix comes back. SurveyCommands needs it in its export folder, in MayWrite's overwrite question, in the report and map errors, and in the paths handed to LoadReportItems. DataTransferDialog needs it too: instrument listings there should decode as Cp1252, PC listings and folders as UTF-8, and its duplicate-name question now has to know which direction a name is travelling. The main frame's editor message and question callbacks also need ToCp1252. I should still check any remaining toStdString or fromStdString calls in the project.

There are some edge cases. A path character that Cp1252 cannot represent has to become something in the message. I need to confirm what ToCp1252 and PathTextToCp1252 do then, probably substitute a placeholder, and make sure they never truncate. doc.WriteTo(doc.m_strPathName) already passes a UTF-8 string and needs no change, but its error still needs converting before it is shown.

Tests should pin down several things. A Save As into a folder with non-ASCII characters should store the folder in folderTraces unchanged. A failing write under such a path should show the characters correctly in the error prompt. The image proposal from a document at ".../Résumé.QTM" should be "Résumé.bmp". A trace named "active something" should still propose "active". And the overwrite question should render the full non-ASCII path.